The helpers that decide whether a value or a name read from a load file may go into an INSERT are declared in the daily-backup header, next to the loading functions. The number-literal helper is defined privately in the order-item SQL code. These are general SQL-text helpers, so other code cannot reach them without pulling in the backup or order code. I want them in the shared number/date text utilities, with the backup header limited to writing and deleting. Their accepted and refused inputs should be tested there directly. Per-value checks on large load files should stay cheap.

Right now `numberLiteral` sits in the order-item SQL source. It turns a record field into plain decimal through `leadingNumber` and `numberText`, and a null field counts as empty text. `isSqlLiteral` and `isPlainSqlName` are declared in the backup header beside `LoadCSVtables`, `LoadTextToDB` and `StripQuotes`. `numberLiteral` is built from functions that already live in the shared utility file, so that file is its natural home. I'll move the three helpers there. I'll keep `numberLiteral`'s behaviour and declare it in the utility header with a comment saying a field holding nothing yields 0. I'll trim the backup header so its summary says it writes and deletes, and point readers to `fdQN3_Load.h` for loading. The backup test then includes that load header.

`isSqlLiteral` keeps a single anchored, case-insensitive expression with surrounding blanks allowed. It accepts four forms: a quoted text whose inner quotes are doubled; a signed decimal with an optional exponent; NULL, TRUE or FALSE; and an Access `#...#` date or a restricted Oracle `TO_DATE('...','...')`. The `#` date may not contain "--", because the other databases do not quote it and "--" would start a comment there.

A load file holds mostly quoted text and plain numbers. So before the expression I add a small scan in an anonymous namespace that accepts those plain cases and exactly "NULL". Everything else still goes to the expression. This scan must only ever accept what the expression also accepts. That holds for a quoted text with doubled quotes, for uppercase NULL, and for an optional sign followed by digits with at most one point where at least one digit is required. Lowercase "null", padded " 12 " and exponents fall through to the expression.

The edge cases need care. In "'a''" the last inner quote has no partner before the closing quote, so the scan stops on the bound `i + 1 >= n - 1`. A lone quote is neither a digit nor a point, and the empty text and a bare sign or point have no digit, so the scan rejects them. The scan also rejects "'a'\n;DROP TABLE T" because the text does not end in a quote. The expression rejects it too, because only blanks may follow the literal. `isPlainSqlName` allows letters, digits and "_" with any leading character that is not a digit. When qualified it allows up to two extra dotted parts.

The utility tests should cover a table of accepted and refused literals. It should include doubled-quote cases, signs, exponents, case variants, the date forms, "#2024/03/05 --#", "0x1F", "1-1" and injected tails. It should also cover a table of plain, qualified and unqualified names. The backup test's report-tag, CP950 and backend-row helpers move into the shared fixture, probably so the load tests can use them too.